When the exclusion message panel or the Preferences window fails to load its interface file, the "Failed loading …" warning is filed under the presentation logging category. It should appear under the launcher or preferences category of whoever asked for the load, so filtering logs by feature shows it.

Today InterfaceLoader::loadRoot deletes whatever it loaded when the result is not the expected Root type. It then calls the static logFailure, which always writes through qCWarning(lcPresentation). So ExclusionMessagePanel::showMessageIfAppropriate, asking for "ExclusionMessagePanel.ui" with the log name "ExclusionMessagePanel.nib", reports its failure as a presentation problem, not a launcher one. I could log a second line from each caller after the nullptr check, but that duplicates the message and leaves the misfiled one in place. Instead I'll give loadRoot a trailing category parameter that defaults to lcPresentation(), and pass it through to logFailure.

Existing callers that don't pass a category keep today's behaviour. The default is a QLoggingCategory reference, so the loader header needs core/Logging.h. ExclusionMessagePanel then passes lcLauncher(). PreferencesController passes lcPreferences(), which forces it to spell out nullptr and QString() for the parent and log name first. In the preferences controller I can also drop includes it no longer seems to use. A test should force a load failure and check that the warning lands in the caller's category with the expected "Failed loading" name.